When an "e" command and its handle text arrive merged in one message, such as "eq" or "ep", the server treats the rest as a handle and lists. If the same bytes came as two messages, it would quit or prepare instead. The outcome should not depend on how TCP splits the sends, so a merged message must be decided the same way as the split pair.

Today decide_request checks for 'p' and 'q' only on the message in effect, which is the handle message when one exists and otherwise the command. When there is no separate handle message and the command is "e" followed by more bytes, the code goes straight to parse_handle on command.text + 1. So "eq" becomes a listing with handle 0, while "e" then "q" quits. I want to pick the effective text first: the handle message, the bytes after a merged "e", or the command itself. Then I run the p/q checks on that text once. A listing parses that text only when it differs from command.text. The checks now take a const char* rather than a Message, so I replace is_command with a local helper and drop it from the header. I also need to find any other callers of is_command.

The checks compare as C strings, so "ep\0x" counts as "p", which matches how the split pair reads. "eqq" stays a listing. The header comment should describe this. The random-traffic generator must also stop sending "e"+"q"-like text as unknown commands, because that now quits. The tests should cover "eq", "ep\0x" and "eqq".